When a serial line stops taking output, sending a poll can hold up the caller instead of simply failing. A full output queue should cost only that poll, failing at its reply timeout, while the port stays open and the loop keeps running.

QDXSPDevice::SendData hands data to the controller's send sink when one is set. Without a sink, it writes straight to port_fd_ through controller::WriteAll. That call insists on the whole buffer going out, so a line that accepts nothing can probably keep the caller inside SendData. It only treats EAGAIN and EINTR as a slow line, reporting nothing for them. Any other errno goes to sinks_.send_failed.

In the sink path, the device link now keeps pending output and flushes it when the port is writable. The direct path has no such queue, so I make it write what the port takes right now with WriteSome, and drop the rest. If the whole length goes in, it returns len. A short or empty write returns -1 without a report, and that poll fails by its reply timeout. A negative result still goes to send_failed, so a real error still loses the port. I should check that WriteSome does not report a full queue as a negative result, or a busy line would be lost. The new link test fills a socketpair nobody reads. It checks that the poll goes to kAwaiting without blocking the caller, fails once at its timeout, is not sent late, and leaves the fd in place.